The report pages class and the other kwreport helpers take a mutable program state object. They only need to read settings, colours and files through it, so the signatures overstate what they do. Callers should be able to hand them a read-only report context instead.

Today BookPages keeps a KwReportState& and takes one in its constructor, pulled in from kwreport_state.h. Questions, BookText, the sorted index entry points, the card and indented report functions, and the output-opening helpers do the same. From what I can tell, these pieces use the state only to read colours and other shared data, for example Questions reading st.colours().formText(). The non-const reference gives every report write access to the whole program state and ties them all to that header. I want them to depend on a const KwReportContext& from report_context.h instead. A narrower header would also cut the coupling, but a const reference is what actually states the read-only contract and lets the compiler enforce it.

For BookPages, the constructor parameter, the st_ member and the include all have to change. Its paging behaviour stays as it is. Every member body that uses st_ still needs a look, so that it calls only const members of the context. UsableSpouses already took a const state, so it only changes type. The other headers and their .cpp files change together with this one, and so do the places that build a context and pass it in. A test should construct these classes from a const context and confirm that paging and stop handling behave the same.